Bootstrapping should reject, before it starts solving, any instrument that has no rate on its curves at all, not only one whose rate needs a year fraction a curve's day count cannot give. An example is a swap whose fixed coupons are all paid by the discount curve's first date. The failure should name the instrument and give its refusal, so a bad input is reported clearly and never enters the solve.

Right now `refused_year_fraction` returns early when no curve may refuse a query. Otherwise it prices each instrument once through `CheckingCurve` views and reports a `YearFractionRefused` carrying the curve's message. An instrument whose par rate cannot exist, because every coupon it divides by is already paid or because a CDS cannot give a par spread, passes this pre-check. It probably fails only later, inside node solving. `instruments::check_figure` with `Pricing::Rate` now reports that case, so I call it for every instrument on its discount and forecast curves, or on the discount curve alone when there is no forecast index. I call it before the `may_refuse` test, which becomes a `continue` instead of an early return.

Both refusals have the same shape, a label plus a message. So I rename the variant alternative to `RateRefused` rather than add a sibling. The `message()` formatting stays "Instrument '{label}': " followed by the message. Every user of `YearFractionRefused` has to be updated. Tests should cover three cases: a swap whose last fixed payment falls on or before the discount curve's first date is refused even when no curve may refuse queries, the text of that refusal, and a year-fraction refusal still coming back as `RateRefused`.